When the user accepts an update and the release downloads completely but is not installed, nothing tells them. This happens when the archive cannot be unpacked, when the release fails signature verification, or when the installer will not start. The program just carries on. Someone who clicked Download is left wondering whether anything happened.

In each of these cases the user should see a warning titled "Error!" saying why nothing was installed. It should appear in front of the main window, not behind it, and should not appear while the program is quitting. Failures before the dialog stay silent.

Today `UpdateCheck::run` installs only when `dialog.hasDownloaded() && archive.existsAsFile()`. It maps any outcome other than `UpdateInstaller::Outcome::started` to `Result::notInstalled` and says nothing more. The class comment even says every failure is silent. The installer already separates `extractionFailed`, `notValidlySigned` and `startFailed`, so the reason is known. It is dropped at the boundary where it is turned into a Result.

The fix has two parts. First, I give `UpdateInstaller` a `describeFailure` that returns one sentence per outcome, and an empty string for a start. The text then sits next to the enum it describes. Second, in `run`, whenever the dialog reports a download, I call `install`, and on `notInstalled` I queue an "Error!" warning box, centred on the same component as the dialog. I also drop the `archive.existsAsFile()` guard, so a download whose file has gone reaches the installer and its extraction failure gets reported like any other.

Why not show the box synchronously, or block with a modal run? The caller probably builds its main window after the check returns. A box opened inside `run` would end up behind that window and would hold back its creation. So I post it with `MessageManager::callAsync` and open it with `showMessageBoxAsync` once the loop runs again. A `SafePointer` protects against the centring component dying first. A `hasStopMessageBeenSent` check keeps the box away during shutdown. The header comments change to say that the box opens after `run` returns, and the enum comment widens to include an installer that did not start.

The existing test, `DownloadedReleaseStartsTheInstaller`, checks the Result and that the zip is gone. I widen it into a table where each case carries an optional installer script, a hostile-entry flag and an expected message. The existing rows cover an unknown key and an older signed version, both of which give the "verified" text. I add an installer whose shebang names a nonexistent interpreter, so the start itself fails. I also add an archive rebuilt with a `../escaped` entry, so unpacking fails. That case has to show the "unpacked" text, leave nothing named `escaped` in the folder, and, as the test now pins, leave the zip in place. Only the unpack-failure case keeps the zip, so that assertion becomes `exists() == hostileEntry`.

For the box itself, the test uses the account tests' alert helpers. First it asserts that no "Error!" box exists right after `runCheck` returns, which shows the box is deferred. It then drains messages, finds the box, and compares its message to the expected text. It checks the box is modal, presses OK, and waits until the box disappears. This matters: a leftover modal box would leak into the next loop iteration. In the success case the test asserts that no box appears at all.

Separately, the feed body and machine settings now decode bytes through a shared `TextFromBytes` decoder, whose UTF-8 and UTF-16 code moves out of `AccountForm`. That change does not affect this test.